The picture's one-time set-up still takes the game, and the shell's start-up order reflects that: scene, new game, full-screen switch, then seeding as a separate step. The render library should own all of its picture state, including each layer's own state, without touching the game. The game should start once, with its seed, after the full-screen switch.

Today the shell owns a Scene, and start-up sets it up together with the game. setUpScene takes the game, and the scene code pulls in the rules' random generator. The render library is reorganising its state. A new Picture in frame.h holds the scene plus the wall, playfield and preview layers and the block-drawing mode. It is set up by setUpPicture from the render settings alone, and drawFrame now takes that Picture. So this header must include frame.h instead of scene.h and hold a Picture member in place of the Scene. I keep the field next to the game, settings and timer as before.

The start-up description changes with it. The order becomes settings, window and context, best score, picture, full-screen switch, and then the start of the game with its seed in one step. The startShell comment should say the same, while the failure case stays as it is: no window or context, error shown, no hand-back. The matching .cpp probably still calls setUpScene and seeds separately, so that still needs a look. A test should pin down that a freshly started shell has a playable first next piece only after the game is started. The bench now calls startGame itself for the same reason.